Today a sale, a table charge, a return, a purchase or an expense is recorded in memory, and the screen confirms it right away, even if the write to disk never happens. If the data file is locked or the write is refused, the user still sees "Gasto registrado" and an emptied form, and the record can be lost without warning. The screens that record these should learn whether the write actually reached disk. They should confirm only then, and otherwise say that nothing was saved and let the user try again.

Right now Store::write takes a list of ops, calls m_beforeWrite, and posts the batch to the worker. When the worker finishes it queues report(result, keys) back to the object's thread. Nobody who calls write gets anything back, so AppData's commitCobroMesa, commitNuevaVenta, commitDevolucion and commitCompra can't tell their screens whether the data was stored. writeAll already takes a done callback, but it is all-or-nothing even in memory, and that is wrong for these everyday commits. So I'll give write an optional done callback that is answered on this object's thread.

What does "on disk" mean? The write has to come back Ok, and none of its keys may still be dirty in m_db. An earlier failed write could have left a key dirty, and a later Ok write touching that key doesn't mean the key is stored. I'll work that out on the worker while the db state is current, and carry it into the queued lambda. If the result is Busy, the file is locked, so the answer has to wait. I'll keep those callbacks in m_waitingDone, and retry() will answer all of them with whether its final write was Ok. A refusal answers false right away. An empty op list used to return early. Now it still has to go through when done is set, so that reintentar can send no-op Splice ops that name keys already in sync and still get an honest answer.

On the UI side, Compras gets a "not saved" label and a save button that stays enabled after a rejection so the user can retry. The existing tests that expected the toast or the cleared name field at once now have to wait with QTRY. Tests should also check that done gets false on a refusal and that a Busy write is answered only when retry runs.